A calendar with tens of thousands of stored events makes the browser's event list slow. Every change of the filter reads every matching row from the store, including each event's full JSON item, even though only a few lines are on screen. The list needs the order and key columns quickly, and should read an item only when its line is shown.

Today Events (through EventsLocked) selects the full event columns, including the JSON, for the whole range. On a big calendar that means reading most of the file, since the items take up most of it. I plan to add EventKeys on the store. It shares one SelectEvents with Events, differing by a flag that leaves the JSON and the original start empty. Queried from a new covering index, events_view, it lets SQLite answer from the index alone. A second method that filters in memory would still read the table. A covering index with INDEXED BY avoids that, and a file with an older layout falls back to the regular columns. I also want mmap and a larger cache, because the index is read whole again at every filter change.

The test must show that EventKeys matches Events row for row, in the same order, across every range, order and cancelled case already in the date-range table. That includes the unordered case, where both come from the same SelectEvents. Every key must have empty JSON, and every other view column must equal the full event's, so the list can rely on the keys alone.